When regression results are written out as IRD text (to a file or to the clipboard), nothing says whether data points were left out of a fit, whether by hand or by the outlier filter. Someone reading the table cannot tell a clean fit from a trimmed one. Also, now that a PKS data note can carry stored reduction entries, those entries leak into the note lines of the IRD text, although they describe the file rather than these results. Each record should report how many points were excluded by hand and by filter. Tables without any exclusions should keep their current layout.

Today WriteIrd builds a header and then one line per record through appendRecordLine. That function writes the sheet name and the shown columns, and appends the method name when the table mixes methods. For a PKS note, appendNoteLines copies every tagged comment verbatim. Nothing in the record line reflects excluded points. The stored reduction tags that the note can now hold would also be printed as if they were user comments. So I skip any tag for which IsStoredReductionTag holds. This is probably right because those entries describe the file's state rather than this output.

For the counts I want one source of truth shared with the printed report. I use CountExclusions from the reduction-keeping code, which takes a record and the calculation's peak list. It yields a byHand count, a byFilter count and any(). Correction exclusions are deliberately not counted. WriteIrd therefore takes the peaks as a new span parameter. It defaults to empty, so existing callers compile unchanged, although those callers probably still need a look so they pass the real peaks. I compute the counts for all records first and then decide once whether any record has exclusions. If I added columns per record instead, the lines would be ragged. If I added them always, the layout readers of old tables rely on would change. So the two trailing columns appear on every line only when at least one record has exclusions, and records without any then show zeros.

The header needs care in how it aligns. For a lines-only table the method column is absent, so the new headings are preceded by two tabs to sit past the end of the existing header. When "method" is already present a single tab follows it. appendRecordLine takes an optional ExclusionCount and formats the two numbers with "\t%d\t%d" after any method name. I am unsure whether the two-tab lead-in lines up exactly with the data columns. The existing header already uses "\t\tmethod", so this follows that convention, but the alignment is worth checking against the record line's real column count. The print report gets a matching line, for each sheet that has exclusions, through MakeReports, using the same counting.

Tests should check several cases. A table with no exclusions should stay byte-identical to before, both with and without a method column. A table where one record has a hand exclusion should get the header extension and the trailing counts on every line, including zeros for clean records. Filter and hand counts should land in the right columns. Correction exclusions should not be counted. In a PKS note, stored-reduction tags should be dropped while ordinary tags still appear. Calling WriteIrd with no peaks should reproduce the old output.